Two toggle-handling source files each keep their own small helpers on visit marks. One clears a set of indicators to not-applied. Others check whether any of a set of indicators is applied. The copies drift apart. These operations should live on the visit type itself, so every caller uses one shared behaviour.

The visit struct already has mark, applied, notApplied and set for single indicators. Group operations live outside it. One toggle file has a free whiten that loops and sets each indicator to NotApplied, plus firstExaminationPresent with a hand-written loop. The other file has firstVisit, which uses std::any_of over firstVisitShapes. The two "any applied" helpers do the same job, are tied to one fixed shape list each, and are written differently. I'll add two members taking std::span<const int>: one that sets every listed indicator to NotApplied, and one that answers whether any is applied. Taking a span lets callers pass the constexpr shape tables, branch.whitened, or temporary std::arrays directly, just as whiten already accepted.

The header then needs <span> and <algorithm>. Behaviour must not change. An empty span should mean nothing is cleared and the answer is false. Out-of-range indicators still throw through marks.at. Every caller of the three free helpers moves to the new members, and the free helpers are deleted. Tests should check that the named indicators are cleared and that others are left untouched. They should also cover the empty case and a mix of applied and not-applied marks.